Each form's source file wraps its window-layout table and control rows in an extra `layout` namespace. The constructor has to reach them through `layout::` prefixes, and the row table has the generic name `controls`. I'd like the About, Advanced Options and Done forms made consistent and easier to read, without changing how any form looks or behaves.

In this file, `FrmDone` builds itself from `layout::frmDone` and `layout::controls`. The `layout` namespace also holds `using C = FrmDoneControls` and the anonymous namespace that contains the rows. The wrapper adds nothing: everything in it is local to this translation unit. A `const WindowLayout` at namespace scope already has internal linkage, and the rows sit in an anonymous namespace. So the prefix is only noise at the call site. The name `controls` is also easy to confuse with the `FrmDoneControls` type, which `C` aliases. I'll drop the wrapper and rename the table `kRows`, a constant-style name that says what it holds: `Row<C>` entries.

Lifting `using C` and `frmDone` to file scope means they must not collide with anything in the headers this file includes. That probably holds, but it needs a compile check. The same edit goes into FrmAbout and FrmAdvOpt, and any other form built the same way probably needs a look. The rows themselves stay as they are. A test should pin down that each form still gets the same controls, geometry and Tab order as before.